The library covers only the reader's basic commands, so none of the card families it supports can be used: the AT24Cxx, AT45DB041, AT88SC102/1604/1608, SLE4442 and SLE4428 memory cards, Mifare S50, S70 and UltraLight, and ISO 15693 tags. Callers need these entry points, such as Tarn_SLE4442Read, Tarn_S50ReadBlock and Tarn_15693GetUid, with predictable results. Out-of-range lengths, addresses and selectors, and null pointers, must be refused before anything is sent. ISO 15693 failures must report the tag's own error code (256 plus that code) instead of a bare error byte, and reads must fill exactly the bytes the caller asked for.

Right now the header stops at Tarn_TestCmd. Every command but Tarn_TestCmd goes through run_command. It returns -101 for a null handle and TARN_E_NOACK when the port cannot be found. Otherwise it sends the frame and receives the reply under the library lock, then hands the reply to judge. The documented judgement is -1 for a wrong CM echo, the error byte for a negative reply, and otherwise whatever the unpack callback returns. That fits the memory-card and Mifare families. Each of them is one CM character, a PM character and some bytes, with a fixed-size result copied out, so those commands can be thin wrappers built on a Command and an Unpack.

ISO 15693 does not fit. Its negative replies carry more than one byte of meaning. Error byte 0 means -200 whatever the status byte says. Error byte 1 is followed by the tag's code, which I want to report as 256 plus that code. Any other error byte passes through as it is. judge collapses all of this to the error byte, and unpack is only consulted on success, so no callback can see the code. I could widen Unpack or add a flag to judge, but both would bend a contract every other family relies on. Copying the lock, send and receive sequence into the 15693 code would duplicate the locking. So I split out the conversation itself as exchange, which does the null-handle and port checks, takes the lock, sends and receives, and returns 0 with the raw reply. It looks at neither the echo nor the status. run_command becomes exchange followed by judge, so its behaviour for existing callers does not change. The 15693 code calls exchange and interprets the reply itself. I also give the tag offset a public name in the header, because callers need to decode the range 256..511.

All argument checking happens before anything is sent. Lengths must be in 0..255, and writes have tighter limits because of the frame overhead: 249 for AT24Cxx, 251 for AT88SC102 and SLE4442, and 250 for the others. Two-byte addresses and pages must be in 0..65535. Null key, data, out or UID pointers are refused when the command needs them. All of these give -112. AT88SC102WritePWD accepts only selectors 0, 1 and 2, which carry 2-, 6- and 4-byte keys. S70InitValue refuses a block code of sector 40 or above with -200, since the value block includes the block's address byte. Other byte arguments just send their low byte.

On the reply side, a read copies n bytes and zero-fills when the reply is shorter. An ISO 15693 reply larger than its buffer (3000 for block reads and writes, 50 for GetMessage, 30 otherwise) gives -1. So does a ReadData or ReadSafeBit reply with no data. Those two split off the last byte as trailing data, and ReadSafeBit has its outputs in the opposite order, which the header comment has to spell out.

Beyond the header and the family source files, the new functions probably need adding to whatever export list the build uses. The AT45DB041 write needs a length field of 0x010C for 264 data bytes, so the frame builder should be checked for payloads above 255.

Tests should pin the exact bytes sent for each family. They should confirm that every refusal sends nothing, check the zero padding on short replies, and cover the ISO 15693 error mapping for error byte 0 with various status bytes, for error byte 1 with a code, and for other bytes. They should also cover the oversized-reply -1, and show that exchange returns 0 with a reply whose CM echo is wrong.